When the panel's element table is completely full, the database file keeps one record fewer than the panel holds, so the last element silently disappears after saving and reading back. Reading the database should warn the user, under the "Чтение базы" title, naming that last element so they know it is not kept in the file. Writing should not prompt.

The panel's table has kElementCount slots, but the file format, as I understand it, stores only 2047 records, one short of the panel. When a user fills every slot, which CreateElement allows until it returns a negative value, the final element is not kept in the file, and nothing tells the user. I want the read path, ReadFromDevice, to notice that the table's last slot holds an element that cannot be kept and to show a message through the prompter. The message should name the element and carry the title "Чтение базы". The write path stays quiet. I need to check how the occupancy of that last record is detected, probably by a non-empty id, and where the prompter is reachable from DBR7.

For the test, I use FakeLink with a simulated device. I create an object and fill the table with devices of type 26 until creation fails. Then I copy the second-to-last record into the last one, set its id to kElementCount, and give it a distinctive name. The write should succeed with no prompter calls. The read should succeed with exactly one call, whose text contains "Последний" and whose title is "Чтение базы".